The column spins in the delimited import panel can come out too narrow to show their largest number next to their two arrow buttons, so values get clipped and are hard to read or edit. Each spin should always be wide enough for its biggest value and its buttons.

Today AddColumnSpin takes a width parameter, defaulting to -1, and builds the wxSpinCtrl with wxSize(width, -1). Callers that pass a fixed width can choose a width that is too small. The wxSpinCtrl then gets squeezed by that width instead of by what its range and buttons actually need. I want to drop the parameter entirely and pass wxDefaultSize, so the control sizes itself from its best size. The other option is to keep the parameter and compute a safe width, but that leaves a way to get it wrong. With the parameter gone, every caller has to stop passing a width, so I need to check each AddColumnSpin call site and update the header declaration and its comment.

To keep this from coming back, the WindowsTooNarrow test helper should treat a wxSpinCtrl specially: it counts as too narrow when it is narrower than its GetBestSize().x. That needs the spinctrl header included there. A test on the shown import panel should then report no narrow spins.